Every statement run on a connection to a data file is parsed again from its text, even though a save runs the same few statements over and over. With a connection that is kept open for the file, that repeated preparation is wasted work on every save. I want statements on a kept data-file connection to be prepared once and reused. Each run must still bind its new values and read what the file holds at that moment. Between runs the file must stay unlocked, so another program can write to it at once without waiting.

Today `Connection::runHere` builds a fresh `QSqlQuery` on every call, sets it forward-only, and hands it to `prepareAndRun`, which prepares the text, adds the bind values in order and executes. After that it reads the rows affected and, if columns are wanted, the field names and every row. A final check of `lastError` catches a damaged page that ends the read loop early. For a data file whose connection is kept, this means each save pays for a parse of text it has already parsed many times.

The plan is to keep prepared queries per connection name, keyed by the SQL text, in a function-local static hash. The first run of a given text prepares it against the named database. Later runs find it and only bind and execute. I bind by position with `bindValue(i, …)` rather than `addBindValue`, because addBind appends and a reused query would pile up values across runs. The result reading moves into a shared helper, `readResult`, so the cached path and the one-off path fill `rowsAffected`, columns and rows the same way, damaged-page check included. The uncached path then shrinks to one combined condition.

I only cache when `m_engine` is `Engine::File` and `m_filePath` is set. That is what "a kept connection" means here. Other engines and unnamed files keep the old per-call query, and caching there would hold queries against connections that may be torn down differently. `closeDatabase` has to drop the connection's entry before it closes and removes the database. Otherwise a stale `QSqlQuery` would outlive its driver connection, and Qt warns about or mishandles connections removed while queries still exist.

Locking is the real risk. A prepared SQLite statement that has stepped but not been reset keeps a read transaction open and holds the file. So after each run I call `finish()` at once, whether or not it succeeded, and I capture `lastError` before that so the error is not lost. If the run failed, I evict the entry, so a statement that went bad, for example after a schema change, gets prepared again next time rather than failing forever. If preparation itself fails, `preparedStatement` returns null, nothing is cached, and the code falls through to the ordinary path. That path reports the error the usual way.

One detail: `constFind` gives a const iterator, and I cast it to a mutable pointer. That avoids a detaching lookup, and it is fine because the hash owns the value. Pointers into a `QHash` can be invalidated by inserts, but I use the pointer only within the one call, before any other insert into that inner hash.

The test has to pin down three things: reused statements take their new values, they see rows written by another process, and they leave the file free. I will alternate `writeEvent` with a select of all descriptions, and in between have the sqlite shell insert a row directly. The shell's insert must succeed with empty output rather than a busy error. Each select must match the expected sorted list, including the outside rows. A final count of four confirms that every write landed.